On a Windows build, file and folder names with characters outside the ANSI code page get mangled. Command-line arguments arrive in the ANSI code page, console output is not shown as UTF-8, and paths built from plain strings are read in the ANSI code page, so a Chinese or accented file name can fail to open or turn into '?'. The settings files have the same problem. The program should handle any UTF-8 name end to end on Windows, the way it already does on Linux. The documentation of the temporary and settings folders should also say where they live on Windows.

The platform header holds each Linux value beside its Windows value. Today it has nothing that brings arguments or paths into UTF-8. The command-line tools read argv directly, and a helper like absolute() hands a std::string straight to std::filesystem::absolute and calls .string() on the result. On Linux that is harmless because the bytes are UTF-8 already. On Windows, argv comes in the ANSI code page, and a std::filesystem::path built from a narrow string is decoded as ANSI. The comment on the temporary folder still gives "c:\tmp", and the settings comment describes only the XDG/home rule.

I want one narrow place that crosses the boundary, so I'm declaring four things here. commandArguments(argc, argv) returns argv[0] onward as UTF-8; it stays argv itself on Linux, and the Windows side reads the wide command line. useUtf8Console() does nothing on Linux and sets the console output code page on Windows. nativePath and utf8Path convert through std::u8string in both directions. Converting at each call site with ad hoc code would be easy to forget; named functions give a rule that every filesystem and stream call can follow. The header now needs <filesystem>. The comments get updated: %TEMP%\tessaro; "any reparse point" for the refusal in prepareTemporaryFolder; and %APPDATA%\tessaro plus %USERPROFILE%\Tessaro, with xdgConfigHome and home carrying APPDATA and USERPROFILE on Windows.

Callers have to switch over. The main loops index args instead of argv, and the converter strips argv[0] with erase. The copy routine opens files through _wopen on Windows and measures size with file_size on a nativePath, because lseek on the descriptor no longer fits. Setup files convert through the settings encoding. A test should round-trip a non-ASCII name through nativePath and utf8Path and check that the bytes come back unchanged. It should also check that commandArguments keeps argv[0] and returns argc entries.